Tree templates (`->`) on the alternatives of a left-recursive rule do not work. The rewrite into precedence climbing loses them, so the generated parser never builds those trees. Templates should keep working in such rules, with the leading rule reference standing for the tree built so far. Without this, expression grammars cannot shape their ASTs.

Today `Rewriter::rewrite` moves each alternative of the body into either the operands block or the operators block. It carries along `alts`, `manualAlts` and `altNumbers`, but never `body.templates`. The templates stay behind on a body that is then reset to a single alternative holding the two blocks. So every template is either dropped or misaligned with that one alternative. The fix is to move each alternative's template with it into `target.templates`, beside the other per-alternative vectors, and to clear `body.templates` when the body is rebuilt. The index check `a < body.templates.size()` is needed because the vector may be shorter than `alts`, or empty.

When the target is the operators block, the alternative's first element is the leading rule reference. In the loop, that reference means the tree built so far, so I record its name (the label, or the rule name) as `leftOperand` on the template. Prefix and primary alternatives go to operands and keep an empty `leftOperand`. The generator must then key its writers per block, not per alternative of the body, and number them by `altNumbers`. On each pass through the loop it must reset the kept nodes, keep `currentAST_.root` as the left operand, and leave the cursor at the end of the built list. Tests should cover binary, suffix and labelled-leading cases, and check that the trees nest left-associatively.